The main loop's frame logic is hard to read and hard to test. Style bits, masks, timings and the CPU feature bit are bare hex numbers. The order in which a frame steps the counter, mouse, input and then the display or root job lives only inside the application's frame function, so input tests copy it by hand and can drift from what the application really does. The counter is also published twice. I want the numbers to state their meaning, the frame order defined in one place that tests can drive, and no change in runtime behaviour.

Right now DoFrame does everything inline. It updates counter_ on every frame. If WindowAlive() holds, it updates mouse_ and input_ with the current IsActive() result. It restarts the activity stopwatch when the window is not in the foreground or Alt is down. Then it presents through display_, or runs rootJob_ when there is no display. Then it sleeps 0 or 4 ms depending on activity, before the period logic runs. FocusTest rebuilds part of this by hand: it calls Frame() and then root_->RunFrame(). So the test's idea of a frame is a second, separate copy of the application's order. Nothing makes that copy change when the application's order changes.

I'll pull the per-frame service order into a small value type, KivoFrameSequence. It holds raw pointers to the counter, mouse, input, display and root job, and offers three steps: advance time, read input, present. KivoApp::FrameSequence() builds one from its members, and DoFrame calls the steps in place of the inline code. I considered a virtual hook on the app. A plain object of pointers is lighter, and a test can fill it from its own services without building a KivoApp at all. The test harness can then give its root job to the same sequence, which is probably what the new frameRoot_ member in FocusTest is for. Step() then collapses to a single Frame(). The foreground and Alt check on the stopwatch, the sleep and the period logic stay in DoFrame, because they are application policy and not service stepping.

The sequence has to keep the current null handling exactly. AdvanceTime must skip a missing counter, and ReadInput must skip a missing mouse or input. Present must prefer the display, fall back to the root job only when there is no display, and do nothing when both are missing. ReadInput stays behind WindowAlive() in DoFrame. Active is still computed once for input and again after present, as it is now, so a stopwatch reset in between still affects the sleep decision.

The magic numbers get names. 0x12CB0000 decodes to WS_VISIBLE, WS_CLIPCHILDREN, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The sum of those flags gives exactly that value, with no thick frame, so spelling it out changes nothing. The 200 ms settle time, the 1000 ms starting value, the 4 ms inactive sleep, the 0x8000 key-down bit and the two WPARAM masks become constants with comments. The SSE test should use a named KivoCPUID::kSse, and I still need to check that it equals 8.

The separate Publish(IID_BaseCounter, ...) after KivoIfSingleton::Set looks redundant, because Set probably publishes the named instance itself. I need to confirm that in Set before removing the call, or the counter stops being findable through the interface manager. I'll leave a comment there saying why there is only one call.

For tests, the FocusTest suite should pass unchanged with the simplified Step(), which shows the shared sequence runs the root job the way the hand-written version did. A direct test of KivoFrameSequence should check that each step tolerates null services. It should also check that Present goes to the display when one exists, and to the root job only when none does. The named window style can be checked against the old value with a static_assert.